The keyword search and the pair-signature code each keep their own private copy of the same byte case-fold table. Two copies can drift apart, and the signature must fold bytes exactly as the keyword search compares them, or its filtering goes wrong. They should share one definition.

Today the keyword search file defines FoldTable and kFold in an anonymous namespace, and the PairSignature file defines an identical FoldTable and kFold using uint8_t. Both map A–Z to a–z and leave every other byte alone, including GBK trail bytes. That matches how KeywordMatches folds every compared byte. PairSignature::Of hashes folded byte pairs, so its fold has to agree with the search's. Nothing enforces this except that the two copies happen to match. I'll put a single inline constexpr table in the GBK text header, next to IsGbkLeadByte, and have both files include that header.

I'm naming it kEveryByteLetterFold and adding a comment saying it folds trail bytes too. The header's case-insensitive comparison deliberately never folds a trail byte, so a reader could easily mistake this table for that rule. The header also needs to include <array>. The table should be indexed by unsigned char values, and I expect uint8_t indexing in PairSignature to work unchanged. A test should pin down that 'A' and 'Z' map to 'a' and 'z', that '@' and '[' stay unchanged, that bytes at or above 0x80 stay unchanged, and that search results and signatures behave exactly as they did before.